The frame table only evaluates one frame ahead on its second thread. While waiting it spins and yields for a short time, so the exporter often still stalls and idle time burns processor. Reading frames in order should stay ahead of the exporter by several frames. Frames reached by skipping back, far ahead, a few ahead, or by repeating a frame must still give exactly the positions evaluated on request.

Right now `startAhead` hands the worker a single wanted slot through `aheadWanted_`, and the worker writes one result into `ahead_`. `aheadLoop` and `waitAhead` both spin with `spinUntil` for up to 500 microseconds before falling back to `changed_`. The comment justifies this as cheaper than waking, but it still leaves one frame of overlap at most. I want the worker to fill a small ring of evaluated frames from `nextSlot_` onward, and to sleep on its own condition variable until the exporter has used up half the ring. The exporter takes frames from the front and drops any whose slot is below the one it asks for. When the request falls behind the worker, or lies past half a ring ahead of it, the taking step returns false and the frame is evaluated on request. A generation counter lets a restart throw away a frame that is still in flight. The destructor then has to notify the worker's new condition variable.

The test has to cover these paths. I am extending the jumping sequence in `FramesEvaluatedAheadMatchFramesEvaluatedOnRequest`. The run 5, 6, 8, 9, 10 reads in order with a skip, 0 jumps back, 1, 3, 4 skips frame 2, the second 4 repeats a frame, and 7 skips again. Every frame's positions must equal the expected values.